A set's text and repr, and a learner pool's wire bytes, are produced however large they would be. For deeply shared composite trees this output can blow up. Instead, such a request should fail cleanly with a ValueError rather than try to build a huge string or byte buffer.

Right now set_text returns self.fmt() directly. set_repr calls self.to_proto() and hands the message to hv::format_set_to_yaml. Neither checks how large the output would be. Members of a set can be composites that share structure, so the expanded tree form can be far larger than the object. I am routing both through the shared tree_form helper over self.members(). It calls hv::write_tree_form and raises ValueError through condition_value when the form would be too large. I am not adding an ad hoc size check in each binding. The pool's proto bytes get the same treatment over all members' entries.

In set_repr the message must outlive the lambda, because the non-UTF-8 fallback uses its debug text. So I declare message outside and assign it inside the lambda. The writer must not call into Python. fmt, to_proto and YAML formatting are probably pure C++, but that needs a check. Tests should pin down that str, repr and pool to-bytes raise ValueError for an oversized shared tree, and still work for ordinary sets.